Several host test fixtures carry their own copies of the same helpers. Each has its own way of installing the factory content, making note starts repeatable, looking up a parameter by name, building held notes, rendering from a restored state and comparing two renders. The copies have drifted. One silently returns no plug-in when the content tool fails. None of them checks the tool's exit code. One throws when a parameter is missing while another returns null. I want these helpers shared by every host fixture, with one way to get a loaded, ready plug-in with factory content, so new sound tests stay short and consistent.

Today the base HostFixture only loads the bundle with a temporary HOME and sets state. Everything above that lives in the fixtures that use it. EditorHostFixture has its own parameterNamed, which returns null. EditorHostFixtureWithContent runs RYX_CONTENT_TOOL in prepareHome and waits for the plug-in to be ready in SetUp. It also defines startNotesAlike, renderFrom and rmsDifference. EffectSlotHost does the same work a different way. Its loadWithContent starts the tool, loads a second instance and returns an empty pointer on any failure. Its parameterNamed uses getName (128) and throws std::runtime_error, and it keeps another copy of startNotesAlike. FxDisplaySoundHostTest has its own notesOn. It also repeats, inline, a render, render, assert-loud and assert-identical sequence so the first notes after loading can glide in from the defaults.

I'll move the shared pieces into HostFixture as protected members. parameterNamed becomes the null-returning form using getName (100), because a pointer lets a test ASSERT_NE on it instead of catching an exception. startNotesAlike, notesOn, renderFrom and rmsDifference move over unchanged. That is why the header needs cmath and initializer_list, and the editor fixture can drop its own cmath include. I'll add a heldChord helper for the C, G, C, E chord the display tests use. installFactoryContent becomes a static that asserts the tool starts, finishes within 120000 ms and exits with code 0. The exit code is new: until now a tool that crashed quietly left tests running without content.

The settle sequence becomes renderSettled. Because gtest's ASSERT_* can only return from a void function, it fills an out-parameter instead of returning the buffer. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside actually stops the test. It renders once and throws that away. It keeps the second render, requires its RMS on channel 0 to exceed 0.01, and requires a third render to differ from it by exactly 0.0.

For content installation I considered giving HostFixture a flag or keeping a loader method like loadWithContent. A loader builds a second instance beside the fixture's own and hides failures behind a null return. A flag would push content concerns into every fixture. Instead I'll use a small template, WithFactoryContent<Fixture>. It overrides prepareHome to call the base version and then install the content, and overrides SetUp to call the base and then wait for readiness. It works over both HostFixture and EditorHostFixture, which probably relies on prepareHome being virtual in the base; that needs a look. EditorHostFixtureWithContent then becomes a plain alias of it. Inside the template, members need this-> because the base is dependent. If plugin is null after the base SetUp, I skip the wait and leave the load failure to whatever the base already reports.

The callers change with it. EffectSlotHost derives from WithFactoryContent<HostFixture>. Its setters become stateWithFirstInsert and stateWithFirstTwoActive, which return a document built from the fixture's plugin instead of applying it to a passed instance. resetFirstSlotControls becomes non-static. Its tests must then restore those states through renderFrom or setState and look parameters up through the pointer form. The sound-test fixture drops notesOn, and both drag tests switch to heldChord or notesOn plus renderSettled. Other fixtures may hold more copies worth folding in.

For verification, the existing effect-slot and FX-display host tests should pass unchanged in meaning. The same renders must still be loud, repeatable to the sample, and different once the test changes something. A broken content tool should now fail at the exit-code assertion instead of producing silent or misleading renders.